The table-driven test cases for the mark and halo text tests pack two entries per line and pad them with aligned spaces, so they are hard to scan and awkward to edit. I want one case per line, with every value left unchanged, so each case reads and diffs on its own.

In ScreenMarkTest's ACrossShowsItsReasonBesideItTallWithAWhiteHalo, the cases array pairs entries two per line: the Japanese reasons with minimum widths 100 and 80, then a final null QString with 8 for the no-reason path. The HaloText test GlyphsAreBoldAndTallInsideTheirHalo has the same layout for its text, cell and halo triples. The pairing is probably the formatter's array packing, and it adds alignment padding after some entries, such as the one before the 形が違う case. That makes adding, removing or reordering a case touch its neighbour.

I'll put each initializer on its own line in both files and leave the final trailing-comma entry alone. A project-wide formatter setting could do this too, but it would reflow far more than these tables. I'm not changing any string, width, cell or halo value, so the tests' behaviour stays the same. I should check that the formatter keeps this layout and doesn't fold the entries back into pairs. No new test is needed. The existing cases should pass exactly as before.